Downloading a batch of swipe records is slow because every record does its own database look-up for the cardholder and for the reader. A large batch means many round trips. The consumer and reader IDs for a whole batch should be resolved together, with the same results as before.

Today parseSwipeRecord calls GetConsumerIDByCard and GetReaderIDBySNAndNo for every parsed row whenever m_data is set. So a batch from DownloadSwipeRecords costs two queries per record. The fix is for the data interface to take batch look-ups: one for a list of cards and one for the reader numbers of a serial. Their defaults in KVBindData ask one by one, so other implementations keep working unchanged. This header is the BLL-backed implementation, so it has to declare the two overrides.

In KVBindBLLData, the card look-up runs a single "in (...)" query ordered by f_ConsumerID and keeps only the first ID per card. That matches the lowest-ID behaviour of the single look-up. The reader look-up loads the controller's reader list once. Both fall back to the per-item defaults if the query fails. Unknown cards or readers are left out of the result, and an empty list returns nothing. Tests should check that batch results equal the per-record results, including duplicate cards and missing readers.